The LVGL image writer does its own byte work by hand. It packs 1, 2 and 4-bit samples into rows, writes little-endian fields, lays out the line of the pixel array's declaration, and hard-codes 16 items per output line. The project already has shared code for each of these, and the font writer and the generic packer are moving onto it. The image writer should use the same shared pieces so that a fix in one place reaches every format. Its C source and binary output must stay byte for byte the same.

At present the row writer's `pack` works out how many samples fit in a byte, `8 / m_bits`. It then ORs each sample into `out[x / perByte]` at a shift counted down from the top bit. That only works if `out` was zeroed beforehand. `putLe` appends bytes in a loop. The head of the array is put together from string pieces, `"static const "` or `"const "`, then `LV_ATTRIBUTE_MEM_ALIGN`, `attr`, `uint8_t` and `NAME_map[] = {`. The formatter gets a literal 16 for its items per line. Each of these is a small copy of logic that now lives in shared code.

For packing I plan to give the row writer its own byte vector and an MSB-first bit writer over it. Each row I clear the vector, write every sample with `m_bits` bits, align to a byte, and copy the result into `out`. The first sample then still lands in the highest bits, and a short last byte is padded with zeros as before. Because the bytes are copied rather than ORed, stale data in `out` no longer matters. I must check that the byte count the caller expects for a row equals what alignment gives, which is width times bits rounded up. `pack` stops being const because it now changes members. For 8-bit samples the writer has to give back the plain bytes.

`putLe` becomes a thin call to the shared little-endian append. I keep the wrapper so its callers stay as they are. For the head I build the name as `d.name + "_map"`. The attribute part is `LV_ATTRIBUTE_MEM_ALIGN`, plus a space and `d.attribute` when that is not empty. I pass these to the shared declaration builder with `"\r\n"` line ends, since the image source uses CRLF everywhere. The literal 16 gives way to the shared items-per-line constant, which I should confirm is still 16.

Tests should compare output before and after. That means index and grey formats at 1, 2 and 4 bits with widths that do not fill the last byte, LVGL 9 and 8 heads with and without an attribute, and the line breaks in the data. Spacing matters here: the old `attr` may already carry its trailing space, so the text must match exactly.